Downloading a large body, such as a picture of several megabytes or one near the size limit, costs far more memory than the body itself. The one growing buffer that holds the body is copied each time it outgrows its room, so for a moment the old and new buffers both exist. After the download, the C library keeps the freed memory rather than returning it, so the process stays large for the rest of the run. A body should cost no more than the bytes that have arrived and never more than its limit. The memory should be returned once the body is handed on or dropped.

Today Fetch keeps the body in one QByteArray, m_bytes. take() reads up to m_sizeLimit + 1 - m_bytes.size() bytes and passes them to appendWithinLimit, which reserves by doubling, capped one byte past the limit. Each growth step copies everything held so far and holds it twice while it does. Capping the reserve at the limit does not help, because a body near the limit still goes through all those steps. I also suspect that asking read() for "room + 1" bytes sizes the returned array by the request, not by what is available. With a large limit that means a big allocation on every readyRead.

My plan is to keep the pieces as they arrive in a small class, ArrivingBody, that holds a QByteArrayList and joins the pieces only once, in take(). Pieces are appended to the last piece while it is under 64 KiB so that a server sending a byte at a time does not leave a huge list. add() returns false and drops everything once the body would pass the limit. That keeps the current behaviour of letting go of the bytes right away on overflow, because an aborted reply can keep finishing for a while. clear() calls malloc_trim under glibc after a body larger than ReplyReadBufferSize, so the freed megabytes go back to the system. In Fetch, m_body is built from the limit and replaces m_bytes in the redirect handler, take(), replyFinished and finish(). The read size becomes qMin(bytesAvailable(), room() + 1).

Edge cases I need to cover: empty reads, a single piece (take() should hand it back without a join), redirects clearing the body, and a piece that exactly fills the limit, which must still be accepted. Tests should check that the body comes back byte-exact across many small and large pieces, that refusal happens at limit + 1 and not at the limit, and, where peak memory can be reset, that a body near the limit raises the peak by roughly its own size.